When the disk holding the call log is full, incoming calls should be handled the way they are when the log is locked. Each call should appear on screen at once. The main log should record it as held, with a full disk ("디스크 공간 부족") as the cause. Staff should be told once. The calls should survive program exit and be written at the next start once there is room. Today the recorded cause of a full-disk failure can be wrong, and nothing tests this path. A full disk is a real field condition, and a misnamed cause sends support in the wrong direction.

In `writeFront`, the writer opens the call log once and runs `BEGIN IMMEDIATE`. It then writes each pending call and stops at the first one that returns `Step::Blocked`. After that it runs `COMMIT`. If the commit fails, it runs a `ROLLBACK`, returns nothing and leaves `failure` as the commit's error. On a lock this works: the commit succeeds, or its error is still about the lock. On a full disk it does not. SQLite may end the transaction itself when an insert meets its "full" code. The later `COMMIT` then fails for its own reason and overwrites the error that the refused write left. The held log line and the message to staff then name the commit failure, not the full disk.

The fix I want is narrow. The loop remembers the error of the write that was blocked. If the commit then fails, that remembered error becomes the reported failure. It is the better cause, because the refused write is what actually went wrong. I considered two other options. One was to skip the commit whenever a write is blocked, but that would throw away the calls written before the block, which the lock path commits today. The other was to recognise the commit's message text, which is brittle. Restoring the blocked error keeps the lock path exactly as it is. Whether the "full" code already maps to "디스크 공간 부족" in the held line and the staff message probably needs a look; the test below will show it.

Testing needs a full database without filling a real disk. SQLite's `max_page_count` pragma caps a file's growth per connection. So the database layer gets a setting, 0 meaning the engine's own limit, that each newly opened connection applies after its probe query. If the pragma fails, opening fails with that error, like the probe does. A test sets the value, and it has to be restored afterwards so later connections get room again.

The test helper first opens its own connection, named "filler", and reads the page count. It caps that connection at that count and inserts rows dated `2000-01-01` until an insert fails, so the last page is full. It then removes the connection and sets the program's cap to the same page count for as long as the helper lives. A small scoped get/set/restore helper fits both this and the existing `ScopedHeldCallsRetry`, so I move the retry class onto it rather than keep two copies of the same pattern.

The test should pin down the whole path. Three calls arrive on the full log: one LG, two KT, one of them updated to "부재중". `WriteHeldCalls()` returns 0. After processing events there are exactly three "통화 기록 보류 ... " lines. The first starts with the LG number, "서비스:=LG U+", and "원인:=디스크 공간 부족 (". Exactly one message box contains "통화 기록을 저장할 수 없어", and it mentions the full disk. After exit there is no "통화 기록 유실" line, and `VmrCID.held` holds three lines.

Then the cap is lifted by leaving the scope, the call-log state is forgotten, and the main form is built again. The rows not dated with the filler's day must be exactly the three calls, in order. The second must keep its "부재중" status, and the held file must be gone. Filtering out the filler rows by date is an easy detail to miss, since the log holds many old rows.